When a grid cell is still being edited and the user saves, or closes and gets asked about unsaved changes, the typed text is left out. The save misses it, and the prompt can even say nothing changed. Text still being typed should count as part of the document, just as if the user had pressed Enter first.

Right now SaveModified checks IsModified straight away, and DoSave goes on to pick a target path and write. Neither one looks at the views. A cell editor that is still open in a grid view has not stored its text in the model yet, so the modified flag is never set for it and the file is written without it. To fix this, I'll give CDocument a CommitPendingEdits that walks a copy of m_views and calls a new virtual CommitPendingEdit on each view. The base CView does nothing, and the detail grid view overrides it to ask its adapter to commit, the same as Enter would. I'll iterate over a copy because committing can raise updates that change the view list, and UpdateAllViews already copies m_views for the same reason.

Putting the hook in the view keeps the document free of knowledge about grids. Calling it at the top of both functions means the commit happens before IsModified is read, so an unsaved edit does trigger the prompt. The document also wires the same commit into current-node changes and into the BMEcat load prompt. A test should check that after an open edit, SaveModified reports the document as modified and DoSave writes the typed value.